Some type names in the table-editing code are written in run-together CamelCase, such as EditorKind, TextTable, TableModel and ColumnSpec. The rest of the codebase uses underscore-separated names like Declared_Table and Table_Column. These types should follow that same convention everywhere they are used, so the code reads consistently.

In this SDO client/server file, the local alias K points at EditorKind. Both Controllo_dati overloads take their texts as a const TextTable&, and they pass it on to First_Fault together with the file description and ',' as the decimal separator. The neighbouring names already use the underscore style: Declared_Table, Table_Column, SDO_Client_Table. The CamelCase types are the odd ones out. The fix is to rename them to Editor_Kind and Text_List across the board. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

Because this is a rename, every use has to change at the same moment. That covers the forward declaration and the two prototypes in the matching header, and the other protocol files: MQTT, PDO, SNMP, IEC61850, CAN, BACnet, KNX and OPC UA. Those files also touch TableModel and ColumnSpec, which become Table_Model and Column_Spec. Behaviour stays exactly the same. The test is that the whole project compiles and the existing validation tests still pass without changes.